When the check tool runs with --split on a file that holds only one poem, it prints that poem as a lone result, with no "#1" suffix. The same happens for a folder that holds a single file. Output should be shaped by how the run was asked for, not by how many poems it happens to find. That way, scripts reading the output see a stable form.

Run builds a Checker and passes it poems.size() > 1 to decide whether results are printed as one of many. That flag depends on what the run happens to find. A split file with one poem, a folder holding one file, or two inputs that yield one poem all get the single-poem form. That is why --split on a one-poem file drops the "#1" naming. I want the flag to come from how the run was invoked. It is true when --split is given, when there is more than one entry in files, or when any of o.inputs is a directory according to QFileInfo. I use std::any_of, which needs <algorithm>. I test for a directory at the inputs as well as counting files, because a folder can hold a single file. The pattern variable is unused, so I drop it.

A test should pin down that --split on a single-poem file gives a label ending in "#1", an empty title and the poem's text. The existing cases without --split, including the one with --title, should keep their present output.